The C++ sources do not follow one layout. Closing namespace comments have a single space before the "//". Some statements are wrapped even though they fit on one line, and some are squeezed onto one line even though they are too long. We want the whole tree to match the project's automatic formatter, so that style noise stops appearing in reviews and the formatter reports nothing.

This file has one space before "// namespace" and "// namespace Celledi". It also splits the OnTopInfo hookup in PodlaczZdarzenia across two lines, although the lambda fits on one. The formatter wants two spaces before a trailing comment and joins anything that fits the column limit. The OnLeftInfo, OnOczko and OnGrafOczko calls stay wrapped, probably because they run past the limit. I am not changing any behaviour: Ustaw still gets the same event slot, the same Zdarzenie constant, zd, bez and a lambda that forwards to z.

I am running the formatter over the whole tree instead of fixing this file alone, so the other files change as well. Their trivial one-statement handlers collapse onto one line, long declarations rewrap, and their closing namespace comments get two spaces. Nothing here needs a new test. The check is that the project still builds, the existing tests still pass, and running the formatter again gives no further edits. It is also worth checking that no file ends up with a differently placed trailing newline.